The Docker wrapper class is named `docker::Service`, a generic word that does not say it talks to the Docker Engine. Elsewhere the code already calls that thing the Engine. The class should carry a name that matches, and the health report declaration should follow it so the codebase reads consistently.

This header forward-declares `bk::docker::Service` and takes a `docker::Service&` in `BuildHealthReport`. The class wraps the Docker Engine connection: `Status`, `Reachable`, `Info`, image, container and stats calls. Comments across the code already speak of "the Engine". The name `Service` says nothing about what the class is, and it clashes with the word "service" used for the other modules under `services/`. The class is being renamed to `Engine`, and its header to `services/docker/engine.h`. This header only forward-declares the class, so it has to switch to `class Engine;` and the parameter type changes with it. Nothing about the report itself changes.

Every other user needs the same edit or the build breaks. That covers the report's definition and include, `HealthHandler`, `ContainersHandler` along with its member-function pointer type `ContainerOp`, the stats handler's `AllStats`, and the moved source files that define the `Engine::` members. I also need to grep for any remaining `docker::Service` or `service.h` include I might miss. I can't use a typedef alias to bridge old and new names, because forward declarations like this one require the real class name. A clean build is the main test. The existing health and container tests should pass unchanged.